When the annual or bimestral export finishes, the success message on stderr says only "Arquivos Gerados Com Sucesso!". It gives no sign that the generated files contain inconsistencies. Someone reading just the final message can miss that the files need review. The closing message should state how many inconsistencies were found and point to the list at the end of the output.

Right now a successful run writes exactly "Arquivos Gerados Com Sucesso!\n" to stderr. The inconsistency tally goes to stdout, and the refusal test shows it printed even when nothing was reconciled ("0 inconsistências"). I want the success message to be followed by a blank line and then a sentence like "7 inconsistências encontradas nos arquivos: veja a lista ao fim da saída." The bimestral fixture yields that exact count, so its test can pin the full stderr text. The count and wording for the annual fixture aren't settled, so that test only pins the prefix "Arquivos Gerados Com Sucesso!\n\n" and the suffix " nos arquivos: veja a lista ao fim da saída.\n".

There is a related edge case. When a run is refused before reconciling, printing "0 inconsistências" is misleading because no check ran. In that case I'll omit the count from stdout entirely, and the refusal test should assert that "inconsistência" appears nowhere in the output.